When the key-file folder is changed on the board, the common settings file is rewritten. A file saved as UTF-8 with a byte-order mark, or with more or fewer than ten items, can be misread and then saved for good. The rewrite should go ahead only from a correct reading, keep every other item intact, and report why it refuses.

Today CommonSettingsWithFolder walks an ItemReader through exactly ten items. It quotes every non-number and returns either bytes or nullopt, and nullopt only ever means a bad folder. Because the reader guesses, a file with a BOM gives a first item like "?ｻｿ4", and that guess is written straight back. Items past the tenth are dropped. Text holding a double quote gets quoted, so it no longer reads back the same. I'll read the file through the shared fw::ReadSettingsItems and write back only when its reading is exact. I'll refuse when there are fewer than ten items, refuse any item other than the fifth that is outside CP932, keep the extra items, and leave quote-bearing text bare. A plain nullopt can't say which of these happened, so the function returns a SettingsRewrite that holds a LockOutcome and the bytes, and LockOutcome gains the new reasons.

KeyFileLock then passes the outcome straight through. The existing test that checked has_value() now has to assert BadFolderText. New tests should run each encoding through start-up and データ変更 and check that the rewrite comes out in the code page with the other items unchanged.